Several tests, and at least one benchmark, each build by hand an empty analysis result that matches the current opportunity state: its generation, both revisions, and the insights' opportunity ID and generation. The copies can drift apart. I want one shared way to get such a result, so a test only states what it adds on top.

In leadNotesFollowAProfileSavedDuringTheCall, the test takes a reference to model.state() and fills an AnalysisResult field by field. It copies the generation, acceptedRevision and workingRevision, then the insights' generation and opportunityID. The benchmark's analysisWithFiveProposals repeats the same five assignments. If the result gains a field that has to match the state, every copy has to be found and changed. I am putting one function, analysisFitting(state), in the shared sample_call helpers. They already return ready-made cues, so this fits beside them, and the header now has to include analysis_result.h. The other option is a local helper in each file, but that keeps the duplication it is meant to remove.

In the coach test, the local state reference exists only to feed these fields and the plan's generation. Once it goes, the plan's generation comes from result.generation, which holds the same value. Nothing the test checks changes, so the existing assertions are enough. The only thing to confirm is that both the coach test and the benchmark still compile and pass.